The curve parameter set hands its value storage to the base parameter set before that storage exists: members are built only after bases. Anything the base does with that storage while it is being constructed can be undone or can read garbage. Curve values should be valid from the start.

Right now CDynGraphPrms passes m_values.data() to the CChEditGraphPrms constructor, but m_values is a member. Members are initialized after every base, so the array's value-initialization runs only after the base constructor has returned. The address is fine. The contents are not: if the base reads through the pointer while it is being built, it sees uninitialized data. If it writes defaults there, the later {} zeroing probably wipes them. The fix is to move the array into a small struct, dyn_graph::SValueStore, and to make it a private base listed before CChEditGraphPrms. Bases are built in declaration order, so the storage is ready first. Private inheritance keeps the array out of the public interface, and the struct sits next to kMaxValues in dyn_graph.

Reordering members cannot help here, and neither can an init-list trick, because a base always comes before any member. The base also keeps only a raw pointer, so it cannot own the storage without its interface changing. CRowPrms in the other file has the same pattern with a one-element array, so it needs the same fix. A test should build a parameter set and check that GetPrm returns defined values right after construction. If the base writes defaults, the test should check that those defaults survive.